When a TGA file's header is valid but the picture is too large for the memory that is available, loading it lets std::bad_alloc escape. Callers should get the decoder's own talvo::Exception with a clear "not enough memory" message, and the image should be left empty.

Today TgaDecoder::open reads the header and then calls readBlock, which allocates a picture-sized block and widens 16-bit pixels into it. openAndRead reads the header itself. For depth 16 it goes through readBlock. For other depths it reads straight into the ImageRow d. On both paths a failed allocation ends up as std::bad_alloc, which is unlike every other refusal, since those go through refuse() and reportAndThrow. I plan to catch std::bad_alloc at the two entry points and turn it into refuse() with a single constant message, "talvo::g::TgaDecoder: not enough memory for the picture". For openAndRead, I will move its current body into a private readInto so the try block stays small, and I will declare readInto in the header. Catching at each allocation site would mean a lot of scattered handlers for no real gain.

The test needs to cover both routes: depth 16 for the block and depth 32 for the in-place read. It should use a 512×512 picture under a 64 KiB AllocCap. It should check the exact message, check that load does not succeed, and check that image.width() is still 0 afterwards. One thing I still need to confirm is that AllocCap can make the allocation of d's buffer fail.